While an edge of a block is hovered or dragged, the block shows its value as text such as "2.5 / 4". On narrow blocks that text gets cut, and over the white stretch, the veil or an edge between them it can be hard to read. The value should wrap onto two lines rather than be cut. It should disappear where it cannot fit at all, and it should stay legible over every part of the block.

Today paintEdgeValue takes the hovered handle's value and draws it with edgeValueText, which formats it and appends " / bars". There is no layout step that checks whether the string fits the block, and there is no backdrop. So the text can be clipped, and the white text can land on the white stretch. I'll split edgeValueText so the formatted value is available on its own. Then a pure function in BlockTextLayout, modelled on label, decides the lines. It puts the whole string on one line if it fits. Otherwise, when at least two lines of height are available and "/ bars" fits, the value goes over "/ bars". Otherwise the value shows alone, and nothing shows if the value itself does not fit. Keeping this decision out of paint makes it testable without rendering.

The function also returns a box sized to the widest line plus padding. The box is centred on the area and constrained within it, so paint can fill a rounded backdrop in slot 0. The layout tests should cover the exact width boundaries: roomFor a string is enough, and one pixel less falls back. They should also cover a strip too short for two lines, and check that the box lies inside the area and is centred. A render test should check contrast over the veil, the audible part, mixed ground and mid-drag, across themes.